Once a SEG-Y file has been read, its coordinate scalar (for example -100) stays with the window and is applied to whatever is converted next. When the input mode is then switched to plain text X,Y, typed coordinates come out divided by 100. The scalar should only affect conversions of the seismic input, and text coordinates should pass through unchanged.

After lecture_SU() reads a file named in Text4, the coordinate scalar from the trace header is probably kept as window state and applied when the job file is written, without checking Input_Mode. So a user who loads a line with scalar -100, then switches to TEXT_XY and converts "600000,4500000", gets 6000 and 45000 in the job instead of the raw values. I'd make the scaling depend on the SEGY road actually being in use rather than on whether a scalar happens to be remembered. Clearing the scalar when the mode changes looks tempting but is fragile: switching back to SEGY without re-reading would then lose a correct scalar. Where exactly the scalar is stored and applied still needs a look.

The test builds a minimal SEG-Y file: a 3600-byte header, one 240-byte trace header with the scalar bytes 0xFF 0x9C at offsets 70–71 and a sample count of 1, plus one 4-byte sample. For each mode it loads that file through lecture_SU(), converts the same text line, and checks line 8 of the job. TEXT_XY must give " 600000  4500000 \r" and SEGY must give " 6000  45000 \r", so the test shows both that scaling still happens for seismic input and that it no longer leaks into text input.